There is no way to play back a saved capture file through the app; recorded location data can only be written, never reviewed. Opening a capture (File > Open) should replay its reports as if they were arriving live, so sessions can be inspected later without hardware.

SentrovaInterface owns the location stream m_ls (an RtlsLs) and today only records from it. Every report reaches the rest of the app through RtlsLs::handleJsonLine, which does the echo, the hub announcement and the node update, and also records the line when recording is on. To replay a file, I can feed each line through that same path. In RtlsLs I need a flag that makes the line skip recording, so a replayed capture is not written into a new one. I also need a way to suspend live datagrams so network reports do not mix with the playback. Suspending should also clear the half-joined line in the splitter.

Replay gets its own object, owned by the interface and built right after m_ls. The interface exposes it with an accessor so the menu code can reach it. In shutdown() I stop the replay first, before mDNS is deleted and before any recording is stopped, so no line goes into a stream that is being torn down. A test should check two things: replayed lines update the nodes but are not recorded, and live datagrams are dropped while suspended.